The command-line build always signs the APK with the classic v1 (JAR) scheme only, and there is no way to ask for the newer APK Signature Scheme v2 or v3. Users who want to publish to current stores or devices need those schemes, and with them the app should target Android 15. I want the build command to take an optional list of schemes, such as `--schemes v1,v2,v3`. Leaving it out keeps today's v1-only signing and the older target level. A list that leaves out v1, names an unknown scheme or is empty must be refused with a clear error, and no APK should be written.

Today runBuild registers the output, keystore, password, alias, ads and ad-position options, builds a TPublishParams from them and publishes. Nothing in that path says which signature schemes to use, so the publish step can only do whatever signing it does by default. That default is v1, with the classic target level; the tests expect targetSdkVersion 29 for it. TPublishParams is gaining a TSigningSchemes member, and a new signing/signingschemes header provides the type together with ParseSigningSchemes. So the CLI's job is to expose the choice and pass it through.

I'm adding a `--schemes` option that takes a LIST value and describing it in both the help text and the registration usage string. I want to parse it before the password prompts, next to the other early checks such as the empty-ads check. That way a bad list fails without asking for secrets and before any output exists. When the option is absent, I pass a default-constructed TSigningSchemes, which should mean v1 only. I'm not validating the list in the CLI. ParseSigningSchemes is the single place that decides what counts as valid, and it probably raises the error itself. The tests expect lists with no v1, lists naming v4, and empty lists to be rejected, with an error mentioning "scheme" and no APK left behind. Passing the value through lets the GUI and the CLI share those rules. The schemes go into the aggregate initializer right after the ads value, and that order has to match the field order in TPublishParams.

The tests should check with apksigner that v1 is always used and that v2 and v3 match the request. They should check with aapt that the target level is 29 for the default and for plain v1, and 35 whenever v2 or v3 is requested. They should also confirm the APK is still zipaligned.